When sending a file over the tape protocol, the send always starts from the file's beginning. An operator cannot resume a tape feed partway through after an interruption, for example from a given line or block. They want a way to say where the next tape send starts, reachable from the Protocol menu in both the Chinese and English menu bars. The item should be offered only when it makes sense: a tape profile is chosen and the dialog is in Send mode. It should be greyed out for the packet protocol and when receiving.

The Protocol pop-up today holds the packet item, the profile group, and the "Tape profile..." item. That item's enabled state follows m_chosen in ShowChoice, and its QAction is registered in m_commands under CTransferDlg::kCmdTapeWindow. Nothing on the menu lets the operator pick where a tape send begins. DialogProtocol also does not know whether the dialog is sending or receiving.

I'll add a bilingual "Start at..." item next to the profile-window item and give it the next command id, kCmdFeedStart. It emits a new FeedStartRequested signal, mirroring WindowRequested, so CTransferDlg opens the window and DialogProtocol knows nothing about feeds. The enabled state belongs in ShowChoice alongside the profile-window rule, so it is recomputed whenever the choice changes. To know the direction, I'll add SetSending, which stores m_sending and re-runs ShowChoice. The dialog calls it from its send/receive handling, probably OnSendingChanged. m_sending defaults to true, and the dialog has to push the real mode early on.

SetEnabled, which locks the pop-up during a session, needs a look so that it doesn't fight with the new per-item rule. Locking the whole menu during a session should still cover it. A test should pin down that the item is disabled under the packet protocol and when the dialog is receiving, and enabled only for a chosen tape profile in Send mode, in both languages. It should also check that pressing the item opens the Start-at window.